When the server reports a SQL error at a position, the editor highlights a fixed run of up to eight characters starting at that spot. That run rarely matches what is actually wrong. It cuts a long identifier or string literal in half, and it spills past a short token into whatever follows. The highlight should cover the offending token itself: a whole word or qualified name such as public.orders.id, a complete quoted literal or quoted name, a run of operator characters, or a single character otherwise. A position outside the text should mark nothing. This makes the error easy to spot.

Today markError takes the server's 1-based position, checks it against the document's character count minus one, and marks from position − 1 for at most errorMarkLength characters, clamped to the text's end. The fixed length is the whole problem. It has no idea where the token begins or ends, so the red background covers arbitrary characters.

I'll replace the constant with a static errorMark(text, position). It returns an optional Mark, holding a 0-based start and a length, or nothing when the position is ≤ 0 or beyond the text. Keeping it static and pure over a QString lets tests call it directly without building a widget, and an equality operator on Mark keeps the assertions simple. It scans forward from the character at the position. For a quote, it runs to the matching quote, treating a doubled quote as staying inside, and an unclosed quote stops at the newline. For a word character (letter, digit, underscore, dollar), it continues through word characters and through a dot only when a word character follows, so o.total is one token but a trailing "x." is not. For an operator character, it takes the whole operator run. Anything else marks one character. The scan only moves forward, because the server points at a token's start, so I don't walk backward.

markError then takes the text from edit_->toPlainText(). Its offsets should agree with the document's, since both count UTF-16 units; that is worth a check with paragraph separators. It clears the selections when no mark comes back. Tests should pin down position 0 and past-the-end, the last character, qualified names, a trailing dot, doubled quotes, an unclosed quote stopping at a newline, operator runs, and a lone punctuation character.